Today the reception itself starts the decoder and then the running clock when it ends, so the whole Start flow is chained from inside the reception. The Start handler should instead run reception, decoding and the clock one after another, so each runs only after the previous one has returned. This keeps the rules for Exit and a new Start in one place.

Right now ReceptionContext carries a std::function called finished, documented as running "the decoder, then the running clock" once the reception has ended. Program fills it through receptionFinished. So DecodeTelegram and RunClock probably run inside the reception's own call, with its frames still on the stack. That makes it hard to see which routine is active when RoutineInterrupted unwinds. It also tangles with flags like m_receptionActive, and it puts part of the flow outside Program. I want the sequence cmdStart_Click, then runReception, then DecodeTelegram, then RunClock, with each step called from cmdStart_Click after the one before returns. The reception then only reports back by returning. I drop finished and the functional include from the context, and receptionFinished from Program.

The reception code that invokes finished needs a look so that it simply returns. Any test or fake that sets finished has to be adjusted too. A test should pin down three things. Decoding starts only after the reception has returned. An interrupted reception (Exit or a new Start) never reaches the decoder. Exit while the clock runs still ends everything.